When the server accepts an async extract, check, or archive request with ret 0 but gives no job id, the client keeps tracking that job anyway. It polls the status endpoint for an id that can never appear in any answer, so the caller never gets a done signal and the polling can go on for ever. Such a start should count as a failure right away. The caller should get the usual done signal carrying its own user data, and no status polling should start for that job.

Today the three start handlers in qor_httpchecker only look at the ret code. In slotFileAsyncExtractRep and slotFileAsyncCheckRep, when ret is 0 the id is read with idText from data.id and the pair (id, userData) is appended to the jobs list, whatever the id is. An empty id goes in just like a real one. slotFileAsyncArchiveRep does the same for every member of the data object and enables the archive poll whenever data is non-empty. A job keyed by an empty string will never match a status answer, so its done signal never fires and the dispatcher keeps ticking.

My fix is to read the id before deciding anything and to treat an empty id the same as a non-zero ret. For extract that means emitting sigFileAsyncExtractDoneRep with a single failed qor_file_stat carrying the caller's user data. For check it means emitting sigFileAsyncCheckDoneRep with the user data and the document, which matches what the failure path already does. Reusing the existing failure branch is simpler than adding a separate signal, and callers already handle that shape.

Archive is the subtle case, because one answer can start several members. I don't want a single member without an id to fail the whole batch. So I split the members: ones with an id are queued, and ones without an id are collected into a list of failed stats, each carrying parts.value(key) as its userData. That list is emitted once, after the write lock is released. The poll enable then depends on whether at least one member was actually queued, not on data being non-empty. Otherwise a batch made only of id-less members would start a poll with nothing to ask, which is the same endless poll the existing comment warns about.

Edge cases. An id may arrive as a number rather than a string, but idText already normalises that, so I only test the result for emptiness. Extract with no id key at all, check with an explicit empty string, and an archive member whose object has no id should all be covered.

The test should drive each of the three endpoints through the fake server with a ret 0 answer lacking a usable id. It should check that exactly one done signal arrives in total. For extract and archive, the stat list should hold one entry with bSuccess false and the right userData; for archive that is the member's part, not the whole map. For check, the first argument should be the user data. The test should then wait about two poll intervals and confirm that none of sigExtractDispather, sigArchiveDispather or sigFileCheckDispather fired. It should also restore the default job script afterwards so later tests are not affected.